When the vertex-numbering option (d.msel) is on, the selected entities' outline points carry no visible numbers, so users cannot tell which point is first, second and so on when editing or reading coordinates. Each vertex of a selected entity should show its index, counting from 1, drawn just above its point in the selection colour.

Today pinta_seleccion draws the selection outline and, with cajas, the boxes and work-point highlight. Nothing looks at d.msel, so the option has no visible effect. I want to draw text in pixel space so the label size does not scale with zoom. So I switch with v.mapea_pixeles, draw, then return with v.mapea_dibujo. I convert each contour point myself from v.visible to v.dispositivo. I skip the pass when the visible width or height is zero, to avoid dividing by zero. I also skip entities whose propiedad is 4, as other selection code probably does, and those whose limite does not overlap the visible area. Text goes through escribe_alineado at a small offset of x+2, y−2, with a transparent background and the sel pen colour.

The test should build a three-point line and render it twice, without and with msel. It then checks that pixels change in a small box just above and right of each vertex. I still need to confirm that pixel y grows downward in the Qt backend. The dispositivo mapping and the −2 offset assume it does.